Numbering a record buys a number even when the record's checks already warn that something is wrong. When the service returns an invalid number, nothing says so. Records with warnings should be held back unless the operator explicitly sends them anyway, and a wrong number should be kept and reported.

Today a numbering pass asks the service for a number for each record without consulting the level's pre-purchase checks. The stored result only carries `textos` when the outcome is an error or rejection, so a Numerado result with a malformed number looks clean. I'll add two options to the pass: `SinVerificar`, a blanket override, and `EnviarSinVerificar`, a set of ids. The set lets the form offer a per-row "send anyway" without relaxing the whole batch. The pass asks `NuncaEnviar` first, and that one is never overridable; a dispatch without bags is the case the comments give. Only when it is empty does the pass consult `NoEnviar`, and only if neither override applies. Any warning returns the record as NoAdmitido with the text "No enviado: …".

For Numerado, `textos` now also carries what is wrong with the number. The number is still stored because it was paid for. The comment on `textos` must say this, and callers must stop assuming Numerado means empty `textos`. The CLI gets `--sin-verificar` and should fail on such results. Tests should pin three things. NuncaEnviar still blocks even under SinVerificar. An id in the set bypasses only NoEnviar. An invalid number yields Numerado with a non-empty `numero` and non-empty `textos`.